The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and comments after closing namespace braces use two spaces. The whole project should follow one consistent formatting style, so that diffs stay clean and reviewers do not argue over layout.

In this test-support file, ZbarReadAll copies pixels row by row into a packed buffer. The copy is one long line that indexes both the destination and the source with static_cast<std::size_t>(y). The closing brace of test_support has a comment after two spaces. Neither is a bug. They just do not match the layout used elsewhere. The sibling files are getting the same treatment: lines broken at the assignment or before a member call, one-line loop bodies moved onto their own lines, and switch cases expanded. So I want this file to match, and I want to run the formatter rather than edit by hand.

This change is layout only. I break the assignment after the equals sign and give the namespace comment a single space. Nothing about behaviour moves: the stride fallback to width and the scanner configuration stay as they are. The right check is a rebuild plus the existing decode tests passing unchanged. A formatter check in CI would probably keep the style from drifting back.